Game folder detection trusts the Windows registry's install path and picks that folder over the fixed install roots. The registry entry is often stale or wrong, so detection can land on an unexpected copy. Detection should ignore the registry and pick retail in the first fixed root.

Right now detection looks at the registered install path first. If that folder holds a game, it wins, so the test expects the C:\Games\WoW retail copy. Only when the registered folder is empty or gone does detection fall back to the fixed roots, where retail in the x86 root comes ahead of the plain root and ahead of _anniversary_. The registry is unreliable, so I want detection to stop consulting it and go only by the fixed-root order.

The production lookup of the install path probably needs to be taken out of the detect code. Whether register_install_path and related helpers are still used elsewhere needs a look. The test should show that even with a valid game at the registered folder, detected() returns the retail folder in the x86 root. That makes the separate "registered folder holds no game" check redundant, so I'll drop it and rename the test.